The send command carries private copies of things the window already owns. It has its own pass loop for cyclic sending, its own count of the answers the connect sequence produces, and its own top limit for --period. Replay repeats the 500 ms answer wait as well. These copies can drift from the window, so that `send --period` stops behaving like the window's cyclic sender. I want send, replay and monitor to connect and send cyclically through exactly what the window uses. The numbers that send's help states in words must stay true to the code.

Today RunSend connects through THeadlessSession from cli/session.h. It waits for ConnectAnswersExpected(settings.speedIndex >= 0) answers, a helper that returns 7 or 6. That is a second description of the window's connect sequence, and it goes wrong the day Connect sends one more line. For --period it builds a TRxThread named sender and spins its own loop: check Interrupted() and DeviceGone(), call TxScan, cap each line at --count under TxLock, drain answers, report refusals, stop when no line is active, and call SleepPastNextTick unless the scan said it was behind. That loop mirrors the worker thread's own loop, but it is a copy. The 500 ms wait is a file-local constant here and again in replay. The --period range is a bare 9990.

The root problem is that the command line has its own session class next to the window's connection. I'm moving send, replay and monitor to TConnection from app/connection.h. The connection then tells me how many lines its connect sequence sent (ConnectLines()), rather than me guessing from the rate index. ConnectAnswersExpected goes away. AnswerWaitMs moves into the adapter-answers header as one inline constant that both send and replay use. The loader test that drove THeadlessSession moves to TConnection too, and it calls AddStages where it called SetStages. That file needs a look to be sure it still builds.

For cyclic sending I could keep the hand loop and only swap the session type. That would leave the scheduling copy in place, which is the thing that drifts. Instead I run the worker's pass loop itself, TTxPasses from transmit/tx_cyclic.h, on the calling thread. Run takes a keep-going predicate (not interrupted, device not gone) and a per-pass callback. The callback keeps send's own work: the --count cap with TxOn cleared, the running sum of line counts into sent, draining answers, and reporting new refusals. It returns whether any line is still active. Whether to sleep after a pass that was behind is then the worker's decision, not mine, and I should check that Run does what the old loop did there. After the loop the status handling stays as it was: lost adapter means ExitAdapterLost, and a final AwaitAnswers on sent gives ExitNoAnswer unless the user interrupted.

The help text states "500 ms" and "5 ms ahead" in words. Rather than formatting them into a raw string, I add a static_assert that AnswerWaitMs is 500 and TxRestartMs is 5, so changing either one breaks the build until someone updates kSendHelp. The runtime no-answer message is built from AnswerWaitMs, so it cannot lie. The --period check uses PeriodMax so the command accepts exactly what the window accepts. I also reflow one overlong help paragraph.

There are edge cases to keep. A remote request is still sent only once. With --count, lines must drop out one by one as each reaches the count, and the run ends only when none is active. Ctrl-C and unplugging must stop Run promptly, because the predicate is consulted between passes. The connect wait must not eat the first frame's answer, so the counter's Restart() after the wait stays.

A test should pin down that send with --period and --count against the simulator makes exactly count sends per line and exits 0. It should also cover that a refusal still shows on stderr, that a silent adapter gives exit 8 with the wait time in the message, and that --period above the window's maximum is rejected with 64. For connect, both with and without a selected rate, the first frame's answer must not be counted as a connect answer.